Starting the tunnel today is fire-and-forget. When the provider refuses a start, the refusal is only logged and shows up as the status dropping back to Disconnected. Callers such as connect and reload finish successfully even though nothing started, and they cannot stop a start once it is under way. The start should report the provider's refusal as the error the provider gave. It should fail when the provider disconnects before answering, and it should honour the caller's cancellation. Connect and reload can then surface a real start failure to the user.

Right now startVPNTunnel runs its local checks: saved, enabled, readable, connected. Then it sends the start request with a reply callback. If a non-ok reply comes back, the callback logs "tunnel provider failed to start" and forces the client's status to Disconnected through assumeStatus. The caller has already returned by then. So TunnelController's connect and reload, including the fallback start with the stored URL, never learn of a refusal. I want startVPNTunnel to return a QCoro::Task<void> and take a CancellationToken. The local checks still throw at once and send nothing. After those checks, the task waits on a one-shot for the provider's reply, bounded by messageReplyTimeout, whose comment I'll widen to cover starts.

The outcomes need care. A non-ok reply throws the provider's error, with its domain, code and message, via replyError. An empty reply while the client is gone means the provider went away, so it throws ConnectionFailed. An empty reply while the client is still connected means the bound elapsed, and I'll treat that as accepted, because the reported status tells the rest. Cancellation wins over any reply, and the request stays sent. I keep the checks outside the coroutine so they run eagerly before the first wait.

In the controller, ReloadOperations::start becomes task-returning and receives the token. The start helpers read the app group before returning the task. The reload fallback collects its failure and logs it after the co_await, using a copied logger. Tests should pin down four things: a refusal surfaces as its VPNError, a disconnect gives ConnectionFailed, a timeout succeeds, and cancelling throws CancellationError even if an answer arrives.